Profile files and text-list files handle encodings differently. Profiles fall back to Windows-1252 when their bytes are not valid UTF-8, but text lists are always read as UTF-8, so older list files come back garbled. Both kinds should follow one shared rule for reading and writing.

Today ProfileFile carries its own decodeProfileText. It decodes UTF-8 when the bytes are valid UTF-8 and drops a leading BOM. Otherwise it maps bytes 0x80 to 0x9F through a Windows-1252 table and keeps every other byte as its Latin-1 character. bytes() always writes UTF-8. The text-list reader converts each item with QString::fromUtf8, and textListBytes writes UTF-8. So a Windows-1252 list file decodes into replacement characters, and the two file kinds disagree about the same bytes.

I am moving detection and encoding into one shared place, decodeTextFile and encodeTextFile. ProfileFile calls them, and its header comments point there instead of restating the rule. bytes() now builds the whole text with CR LF endings and encodes it once, rather than appending UTF-8 per line. For lists, deciding per item is wrong, because a single item can pass for UTF-8 while the file as a whole does not. So I cut items on the ASCII delimiters first, choose one encoding from the consumed prefix, and skip a UTF-8 mark at the start. Partial reads need care: the prefix only reaches part.end. Tests should pin down Windows-1252 and BOM profiles, a list with mixed items, and a write then read round trip.